Ports now decode their blocks asynchronously, but today's behaviour and docs assume a synchronous call. Removing a port should discard its still-queued blocks rather than decode them. Statistics should also report results only after the blocks already given have been decoded, so tests and benchmarks see consistent numbers.

The header's remove(int32_t port) comment says it removes the port and waits for its running call, and Statistics(int32_t port) says it reports what a port has done so far. Both describe a model where work happens inside the caller's call. Once blocks are queued per port and decoded in turns, that model is wrong. A removed port could keep decoding its backlog after it is gone. Statistics could also read counters before the queued work lands, so a test that feeds blocks and then checks results would race.

I make remove drop the port's queued blocks and wait only for a decoding turn that is already running, instead of draining the whole queue, so teardown stays quick. For Statistics, I have it wait until the blocks handed to the port so far are decoded. The wait is capped at 5 s so a stuck port cannot hang a test. It still returns none for a port that does not exist. Tests should check both: blocks queued before remove are never decoded, and Statistics reflects every submitted block, or returns once the 5 s cap runs out.